The list of keys a document gives twice currently comes out in whatever order the reading happens to reach them. It should name each key once and always in the same order, sorted by name, so that results and tests stay the same however the document is read.

Right now `givenTwice` does a linear `std::find` over `keysGivenTwice_` on every call and appends the key only if it is new. That keeps the list unique, but its order is the order of first encounter. This matters because `finish` hands that vector straight to `result.keysGivenTwice`. A reading that meets members in a different order, for example a reading done in parts, could then report the same set of keys in a different sequence. Each call to `givenTwice` for a key not yet in the list also costs a scan over the whole vector.

I'll make `givenTwice` a plain `emplace_back`. In `finish`, before moving the vector into the result, I'll sort it with `std::ranges::sort`, remove repeats with `std::unique`, and erase the leftover tail. This does the dedupe once, at the end, and gives an order by name that does not depend on traversal. Moving the dedupe into `finish` is safe only if nothing reads `keysGivenTwice_` before then, which still needs a check. A test should add a top-level duplicate such as `"z": {"k": 1, "k": 2}` and expect `"meta.deep[0].a", "meta.x", "z.k"` in that sorted order. It should also check that `unknown.at("z")` keeps the last value.